When a task passed to the ksexec command-line tool carries a timeout attribute, the server runs it in the background, and ksexec does not follow it through to its final outcome. Users running such tasks from a terminal or script should see the real result or error printed. If the job is still running when ksexec stops waiting, it should report a clear error that names the job number.

Right now RunKsExec reads the task, opens the session and writes whatever ExecXML returns straight to the output. For a task with a timeout the server treats the work as a background job, so that immediate reply is probably not the job's real result. The errors the job raises are also probably never seen by the caller. A scripted user gets either nothing useful or a misleading success. Other kinds of task should behave as they do today. So I parse the task with LoadFromXML and fall back to plain ExecXML when parsing fails or there is no "timeout" attribute.

For timed tasks I call RunServerTask with the parsed node and a callback that captures the result string and takes ownership of the exception. I still need to confirm that its third argument makes the call wait for the job's outcome, as I expect. Afterwards there are three cases. If an exception was captured I re-raise it, so the existing PrintError path in RunKsExec reports it. If there is neither a result nor an error, the job is still running, and I throw an ENError that names the job ID, which is better than printing an empty line. Otherwise I print the result. Tests should cover a task without a timeout, a timed task that succeeds, one that fails, and one that is still unfinished.